A supervised run ends cleanly only for SIGINT, SIGTERM and SIGHUP. Any other signal that should end a run kills the supervising process outright: the working process keeps running and its new output file is left behind. This includes SIGQUIT, other signals whose default action ends a process, and a fault signal such as SIGSEGV sent by another process. Even for the handled signals, the working process is sent the same signal, so it can dump core or act on it itself. Every ending signal should end the run the same way: the working process is stopped, its new file is removed, and the supervisor exits by that signal. A genuine crash inside the supervisor must still behave as a crash.

Today `run_supervised` keeps a fixed `kEndingSignals` array. It blocks those signals around the fork and records their start-up actions in a small array indexed by position. In the supervisor it installs `pass_on`, which remembers the signal and sends the same signal to the working process. After `wait_for` returns, a working process killed by one of those signals makes the supervisor end by it. A death by any other signal prints "Error: reading the input files crashed". `passed_on` is only consulted when the working process exits normally. Any signal outside the array takes its default action in the supervisor, and nothing removes the new file or stops the child.

The first step is to widen the set to every signal that ends a process. The definition moves to a shared place whose helpers are `ending_signals()`, `for_each_ending_signal`, `is_ending_signal` and `is_fault_signal`. The array may then include real-time signals, so indexing the saved actions by position no longer fits. I'll index `at_start` by signal number in a static `NSIG` array. Some signals can't be handled at all, for example ones qemu-user reserves for itself. Their `sigaction` call just fails and they stay as they were. Signals ignored at start remain ignored.

Forwarding the same signal is wrong once SIGQUIT and similar signals are in the set. The working process would dump core, or run handlers it has no business running. So `pass_on` will send SIGKILL instead. That changes what `WTERMSIG` reports, which means `passed_on` must be checked before the `WIFSIGNALED` branch. Otherwise a run ended from outside would be reported as a crash. The `WIFSIGNALED` check stays, using `is_ending_signal`, for a signal sent only to the working process, for example to its process group.

Fault signals need separate handling, because the same number can mean two things. A SIGSEGV sent with kill by another process should end the run like an ending signal. A SIGSEGV caused by the supervisor's own code must still crash, or reach a sanitizer's handler. I'll install an `SA_SIGINFO` handler and tell the two apart with `si_code <= 0` and `si_pid != getpid()`. Otherwise the handler restores the previous action, saved per signal number. A real fault then recurs when the handler returns, under the old action. A signal the process raised at itself is raised again; because `sa_mask` blocks the handled set, it pends until the handler returns. Faults already ignored are left alone. Both handlers use the whole handled set as their mask. `wait_for` must block the same set while it clears `working_process`, so that neither handler signals a pid that has already been reaped.

The header comment has to describe the wider set and say that the run ends by the signal whether the supervisor or the working process received it. The test shim needs a way to signal both processes at once, as a process-group signal does. That way the case where the supervisor kills the child while the child is already dying gets exercised.

Tests should pin down several cases. SIGQUIT sent to the supervisor ends it by SIGQUIT, with no "crashed" message and no core dump from the working process. A signal to both processes ends the run by that signal. A kill of SIGSEGV from another process ends the run by SIGSEGV and the new file is removed. An ending signal sent only to the working process still ends the supervisor by it. A real crash in the working process is still reported with its signal name.